When an atom's name does not match anything in the element table (for example "Oxy12", which reads as "OX"), a command file can still give that atom its own scattering length. That length is kept in the atom section. But when the same atom turns up again in the atom names that follow the parameter block, the atom is reset and the length is lost. A save followed by an input then no longer writes the same file. The file's scattering length should survive in both places, so that round trips stay stable.

In AtomNamesForParameterArray the code first sets atom.ScatLength to 0 and calls CheckAtomNames. If nothing matched, it calls ResetAtom(atom). The file's own length x is applied only when the name was found and ownLength is set. So a name the Mendeleev table does not know always loses its atom, even when the file supplies a length. That disagrees with the atom section, which keeps such a length. I'll make the parameter-array path behave the same way. Reset only when the name is unmatched and there is no own length, because such an atom really is of no use and should start afresh. Apply x whenever ownLength is set, whether or not the name matched. A matched name without an own length behaves as before. I'll put a comment at that spot saying why, since the condition alone does not make the intent obvious.

The test builds one phase with a matched atom "CA" and an unmatched "Oxy12" carrying length 0.5805. It prepares the crystal array, clears person.Texts, and runs SaveReadSave. It checks that the saved file goes through the "Get Atomic Info from Par.Array" path and that the second save equals the first. After the round trip the test checks four things. The name stays "Oxy12". The length stays exactly 0.5805. The matched atom keeps 0.47. The X coordinate stays 0.25, which shows the atom was not reset.

It also counts the message "No match in Mendeleev table for OX" in person.Texts and expects exactly 2. That pins down that the warning still appears once in the atom section and once in the atom names, and is neither dropped nor repeated. The count needs std::count, so the test file needs the algorithm header included. Whether other callers of CheckAtomNames reset unmatched atoms in a similar way probably deserves a separate look.